The command-line tool does not accept the named start-up parameters that the desktop program takes: USEDIR, USESHAREDDIR, LOGDIR, MAXLOGSIZE, USEVIRTUALDATE and LANG. Today the first argument is always read as the command, so a call such as "USEDIR:/path calc …" does not work, and a data folder or log size cannot be chosen for a scripted run. These parameters should be accepted anywhere on the line, including for the report command, and handled exactly as the desktop start-up handles them. A bad value should stop the run with its message and exit code 1. Several instances started at once on a fresh account must also all succeed, each write its own log, and keep their files inside the XDG folders.

At present `parseOptions` treats `args[0]` as the command and every later argument as an option of that command. `run` decides whether the widget library is needed by comparing `argv[1]` with "report". `startUp` builds a `TAppStartOptions` but never fills `fArguments`. A NAME:value parameter in front of the command is therefore taken as the command itself. After the command, it probably falls into the option parser as an unknown option. Either way it never reaches the start-up code that already knows how to read these parameters for the desktop program.

I do not want to add CLI-only options such as a `--data-dir`. That would duplicate the validation and the log messages the start-up already produces. Instead, the start-up side gets a predicate, `isStartUpParameter`. It matches NAME:value where the colon is not at position 0 and the name is one of the known ones, in any case; APPLTITLE is included as well. The CLI collects matching arguments in order into `fStartUpParams` and hands them over through `s.fArguments`. `parseOptions` first skips leading parameters to find the command, then sets aside any parameter it meets among the options. `run` has to do the same skip over `argv` before checking for "report". Otherwise "USEDIR:x report" would start without the offscreen platform and the widget library. The usage text gets a short section on these parameters, noting that `--lang` wins over LANG.

Errors need care. A bad value, such as LANG:abc, or a USEDIR pointing at a folder that does not exist must make the run exit with 1, put the start-up's own message on standard error and print nothing on standard output. The log that was already opened must hold the exception block and still end with the final log line. This is the order the desktop start-up follows, and I want the CLI to keep it rather than cut it short.

The second concern is a fresh account with no XDG variables set. Several instances started at once must not trip over each other while creating folders. Each needs its own log file under `.local/share/Morvane Software/Fermalux/logs`. Nothing should land loose in the home folder. Related work moves the object manager's working folder from the personal directory to `data/xml`. It checks that folder with a test file of its own, so a file left by a killed process is not in the way. `cmdBuildData` also needs `setUpDataModelIdentity()` before it creates the registry. Those changes sit in other files and still need a look of their own.

The process tests should pin this down end to end. One test starts eight instances together on a temporary HOME with the XDG variables removed. It expects every instance to exit normally with code 0, exactly eight `*.log` files, and only `.local` at the top of HOME besides `.config` and `.cache`. The `QProcess` objects live in a vector of `unique_ptr`, because `QProcess` cannot be moved.

The other test places USEDIR before `calc` and MAXLOGSIZE after it. It checks that the one log file records both as "Program param" lines along with the data-model init line. It then runs `report` with USEDIR in front and expects the chart GIF in the output folder. Finally it runs the two bad cases: each must give exit code 1, its message on standard error and empty standard output. The halted folder's log must hold "--[ EXCEPTION ]" and end with " I Final log line\r\n".